The sources are formatted inconsistently. Some lines run past the line width we want, case labels sit flush with their switch, and some declarations write pointers as "char *". The codebase should follow one style throughout so it stays readable and reviews stay free of formatting noise. Behaviour must not change.

In this file, two lines are longer than the target width. One is the initLocked signature, whose parameters end with dwDispatchQueSize. The other is the HuxPostMsg call in quitLocked that posts HUX_QUIT to every registered app. Elsewhere the same problems recur. Switch bodies keep their case labels at the switch's own indent, some long HuxPostMsg and postCommon calls are over the width, and a header still uses the "char *" spelling. The likely cause is that the formatter's width, case-indent and pointer-alignment settings were tightened, or were never applied evenly. The fix is to run the formatter over the whole tree rather than hand-wrap a few lines, so every file lands on the same rules at once.

The change is whitespace only. Arguments, their order and values such as TYPE_POST and the 2000 timeout stay identical, and so do the conditions on CreateApp and HuxPostMsg returns. I have to check that no wrap breaks inside a string literal, and that each wrapped argument list stays aligned under its opening parenthesis. There is no new behaviour to test. The build and existing tests should pass unchanged, and a formatter check in CI would hold the style in place.